Loading a large JPEG or PNG only to show it shrunk or resampled means decoding the full picture into memory first. The wanted outcome is a way to read those formats a row at a time, so that a load can resample while it decodes and give the same pixels a full decode would. Formats that cannot do this should still load whole, as they do today.

Today a codec entry in this header offers decode, encode, read_header and sniff. Decoding always produces a whole Raster, so decode_jpeg and decode_png build the full picture before anything downstream sees it. I want an ImageDocument load that resamples as it decodes, and for that the registry needs a per-format hook that reads the header the way the decoder does, filling the same IOParams fields, and then hands back rows on demand. I am adding a nullable function pointer next to the others, returning a unique_ptr to a RowReader. The reader keeps a view into `data`, so the comment has to say the caller keeps the bytes alive. When the pointer is null the caller falls back to a whole decode, and only JPEG and PNG fill it for now.

The JPEG and PNG decoders become classes wrapping the same setup: budget checks, DCT scaling, and the PNG transforms. An interlaced PNG is read whole on the first row request, because its passes revisit every row. Tests should check that reading row by row gives the same pixels and params as the full decoder, for grey, CMYK, palette, 16-bit and interlaced files. They should also check that the budget refusals still trigger.